The kernel tests and several kernel sources don't match the project's formatting rules. Some lines run past the column limit and get wrapped by hand, and single-statement ifs and namespace-closing comments are spaced inconsistently. Running the formatter produces a noisy rewrite. The code should be formatted the way the formatter would leave it, without changing behaviour, so future edits show only real changes.

In this test file, three places break the project's column limit. One is the EXPECT_EQ comparing the nested scope names "outer (Cpu)", "inner (Cpu)" and "innermost (Cpu)". Another is the signature of count_body, which takes the iteration, the render context, the hits array and ids_ok. The third is abort_checking_body, written as a one-line function body. I reflow these the way the formatter does: wrap the EXPECT_EQ argument onto a continuation line, break the count_body parameters after hits, and expand abort_checking_body into a braced block. Nothing semantic changes, and the test assertions stay identical.

The same pass has to run over the kernel sources. Long kernel row signatures get wrapped. The instance macros lose their wide padding before the continuation backslashes. Short ifs collapse onto one line, and the namespace comments get a single space. The ASSERT(is_pow (...)) conditions are the one trap. Their text ends up in the failure report, so the formatter must not touch their spacing, and I fence them with clang-format off/on plus a note saying why. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.